The main window's handling of the discovery and measurement threads is fragile. The discovery worker writes window state such as the running flag and the popup auto-popup setting from its own thread. A window that waits for a thread to come up can miss one that starts and finishes quickly. Nothing stops a new thread from starting while the window is closing. A failed measurement start is not recorded. Thread startup, failure and shutdown need to behave predictably so the window never hangs, double-starts, or starts work during close.

Today the form keeps plain bools for InitThreadRunning and PopupMenuAutoPopup. From the comments, the discovery thread writes both from the worker while the GUI thread reads them, so these accesses race. I make those two std::atomic<bool>. The other flags stay plain bools because only the GUI thread touches them. That is probably true, but I still need to confirm it in the threads source. The deeper problem is a waiter that polls InitThreadRunning. If the thread sets it and its end callback clears it between two polls, the waiter never sees the thread and keeps waiting.

To close that gap I add a separate start handshake. InitThreadStarted, which is atomic because the worker sets it, and MainThreadStarted get set together with the running flag. The end callback does not clear them, so a waiter checks "started" rather than "running". The waiting side clears them before each request. I prefer this to a condition variable or a counter because it fits the existing message-driven design. StartThread and RequestDiscovery post messages that OnStartMainThread and OnStartInitDevicesThread handle with a TWindowMessage.

I also track several states. InitThreadAlive covers the time from creation until the end callback runs. MainStartFailed records a measurement start that could not create its thread, so a waiter can give up. MainThreadStopping guards StopThread against re-entry. WindowClosing makes both start handlers refuse once the close sequence begins. RegisterThreadMessageDialog routes thread dialogs through ThreadMessageDialog and is safe to call more than once. Tests should cover four things: a thread that starts and ends instantly still satisfies a waiter, a start after closing begins does nothing, a failed creation sets MainStartFailed, and calling the registration twice has no extra effect.